The JSON fuzz target compares the compact reader with the strict one, and it aborts on inputs that hold a NUL byte. For example, "2\0x" is read as 2 by the strict parser, while the compact reader refuses it. It does that on purpose, as the cores' Go reader does. The fuzzer should stop reporting this expected difference as a crash, so that real mismatches stand out.

Today the harness parses the text with both kv::JSONView::parse and kv::parseJSON. It aborts when the strict parse succeeds and the view fails. It also aborts when the view succeeds and the strict parse fails, unless mayDiffer sees a byte of 0x80 or above or a \u escape. nlohmann stops at a NUL outside a string and keeps only what came before it. So for "2\0x" the strict side reports success, while the compact reader refuses the trailing bytes. That trips the first abort even though both readers behave as intended. Later, the written output is checked against *strict, and strict there is only a prefix, so that comparison is also meaningless when a NUL is present.

I'll compute whether the text holds any '\0'. I'll skip the strict-accepts/view-refuses abort in that case, and skip the re-parse comparison against strict too. I'd rather not teach mayDiffer about NUL, because it covers the opposite direction, where the view takes more. I'll rename it to mayTakeMore so the name says what it means. The round-trip through writePretty still runs for every accepted view. A seed like "2\0x" should pass, and "2x" should still be refused by both readers.